PropDisplay, which drives the prop box scene, captions, message area and the prop timer, currently holds a reference to the whole Client. It reaches everything through chains like the view, chat and messages accessors on the client and the platform's timers. That ties it to the application object: it cannot be built or tested without a full client, and it hides what it really uses. Other protocol components are being moved off Client in the same way. PropDisplay should name exactly the collaborators it needs and get them at construction, with no change in behaviour.

Right now PropDisplay keeps a single `Client& client_`. Every dependency goes through it. `Ready()` and `Main()` call `client_.view()`. `Prepare`, `TakeBoxInfo` and `KeepActionPicture` reach `client_.view().scene()`, and the bank and LbProp elements come from `client_.view().el`. `Stop`, `StartTimer` and `OnTimerProp` go through `client_.platform().timers`. `AddHistory` uses `client_.chat()` and `ShowInMessageArea` uses `client_.messages()`. So the class pulls in "app/client.h" and can only be made once a whole Client exists.

That coupling is the problem. Leaving and PlayersLeaving are being changed the same way: their constructors take the exact models, views, ports and sibling components they use, and the client header is dropped. PropDisplay should fit that pattern. Then a test or a smaller host can build it from a TableView, MessageLines, Settlement, TableChat, PropComponent and a Timers port without the rest of the client.

I considered a narrow facade interface in place of Client. That would keep one constructor argument but add a new abstraction only this class uses, and it would break with the pattern the sibling components already follow. Plain references per collaborator are more honest. The constructor signature then records the dependencies, and wiring moves to whoever owns the objects. I'll take TableView, MessageLines, Settlement, TableChat, PropComponent and Timers, stored as `view_`, `messages_`, `settlement_`, `chat_`, `props_` and `timers_`. The header forward-declares those six classes in place of `class Client`. The source includes chat/table_chat.h, platform/ports.h (probably where Timers lives), view/message_lines.h and view/table_view.h. Settlement and PropComponent are not used in the parts I'm rewriting, but other methods in this file probably reach them through the client. I need to check every remaining `client_` use so nothing is left dangling and no needed include is missing.

The translation has to be mechanical. `view_.laidOut()`, `view_.main()`, `view_.scene()`, `view_.el.Bank` and `view_.el.LbProp` replace the chained calls. `timers_.Start/Stop(kTimerPropName, ...)` replaces the platform path. `StartTimer` keeps `std::max(1, TimerPropInterval)` and the same `[this] { OnTimerProp(); }` callback. Guards stay exactly as they are. `PropImage` still rejects an unready view or k outside [0, kBoxElements). `OnTimerProp` still stops the timer first and only clears the caption when `Ready()`. `ClearBoxScene` still hides LbProp only when `!PropAnimOn`.

Lifetime is the edge case. Holding six references means every one must outlive PropDisplay, and it must be built after them. With Client, that was implied by membership order. Wherever PropDisplay is now constructed, probably in the client or in PropComponent, the member declaration order must put these objects first. PropComponent is itself passed in, so there may be a mutual reference. That is fine as long as neither side uses the other during construction. I'll check the construction site and update it to pass the six arguments.

For tests, a harness can now build a TableView, MessageLines, TableChat and a fake Timers. The tests should pin down these behaviours:
- `Stop()` stops the timer named kTimerPropName, clears and hides LbProp, and resets BoxCountdownOn, BoxOpening and PropAnimOn.
- `StartTimer()` registers with an interval of at least 1.
- `AddHistory` sends wrapped lines to the chat history.
- `ShowInMessageArea` lands in MessageLines.
- With an unready view, `PropImage` returns kNoElement and `StartAnimation` does nothing.